The main window class carries the wiring of every bar control and the sound controls itself, which makes it large and mixes concerns. Move what the bar's controls do out of the main window into their own unit, keeping each button's behaviour and the level bar height unchanged.

Today frmMain::buildWindow calls wireBar and wireSoundControls right after resizing. wireBar connects the progress bar, the transport buttons, the Shift-press chapter jumps, the pad arrows and the exit and config images, and it disables the playlist and subtitle buttons. frmMain also keeps levelBarTwips_, which is probably set by the sound-control code. Both methods sit in the bar source file next to the widths and the skin loader, so the window class is doing too many jobs. I plan to move that wiring into a BarActions object that takes the window, bar_ and the key timer. I construct it after tmrKey exists, because the progress-bar click stops and restarts tmrKey.

levelBarHeight can no longer be inline in the header, because it now reads from barActions_. So the header gets a forward declaration and a plain declaration, and the definition goes into the source file. barActions_ is a raw pointer, so I still need to check whether it is parented to the window or deleted some other way. I also need to check that nothing calls levelBarHeight before buildWindow, since the pointer starts as nullptr. A test should confirm that clicking Play or Shift-pressing Next still reaches transport, and that the level bar height still reports the same twips.